Several source files define file-local helpers and constants with generic names such as a chunk size, a header size, a maximum piece or side length, or a scroll maximum. Each is private to its own file today, but when sources are compiled together in one unit, for example in a unity or jumbo build, the same generic name from two files probably clashes and the build breaks. Give these private names file-specific meanings so the files can be combined freely and readers can tell which format or view each constant belongs to. Behaviour must not change.

In this file, an anonymous namespace holds `kChunk`, defined as 64 times `kTextBlock`. `TextRun` and `MarkupEnd` use it both to size their read buffer and to cap each `want` request against the remaining span to `stop` or `reach`. The anonymous namespace keeps it out of other translation units. Once several .cpp files are merged into one unit, though, every anonymous namespace in that unit is the same namespace. A second `kChunk`, or a `kHeader` or `kMaxPiece` from another reader, would then be a redefinition. `kChunk` is generic enough that a clash is likely, so I am renaming it to `kTextChunk`, which says it belongs to the text and markup scanning here.

I considered wrapping each file's helpers in a named namespace, or leaving certain files out of any combined build. Both are heavier than renaming and would spread churn or build-system rules around. A plain rename leaves the value, type and every call site the same. I am doing the same across the other files: the exFAT read piece limit, the TGA header size, the LHA member limit and header check, the PSD side limit, the UTF-16 code-point appender and the binary viewer's scroll range. Other generic names in the project may still collide and need a look.

There are no edge cases, because the value 64 * `kTextBlock` and the `std::min` bounds stay identical. The check is that every file builds, both separately and combined, and that existing tests of text-run and markup-end detection give the same results as before.